Several accept loops in the codebase each carry their own copy of the same retry back-off after a failed accept: start at 5 ms, double, cap at 1 s, reset after a good accept. The copies are written differently and live in separate places, so they can drift apart. The rule should be defined once and used the same way by every accept loop, without changing how any of them behaves.

Today acceptLoop in the clipserver keeps a local pause starting at firstAcceptPause (5 ms). After a failure it sleeps through ctx.sleepFor(pause) and then sets pause to std::min(pause * 2, maxAcceptPause), with the cap at 1000 ms. A good accept resets it. The pellam Acceptor does the same with acceptPauseFirst and acceptPauseLongest, and the HTTP Server does it with a bare "backoff" variable. I am putting this into one small class, AcceptPause, next to TcpListener in the networking header. next() returns the current pause and then doubles it up to the cap. reset() goes back to the first value. Because next() returns the value before doubling, the first failure still waits 5 ms, as it does now. The HTTP loop's log message then prints the same wait it actually sleeps.

In this file the local constants, the algorithm and chrono includes, and the comment about descriptor exhaustion all go, since the class's header now carries that explanation. The pellam constants go as well, and the other two loops switch to the class. A test should check the exact sequence 5, 10, 20, … up to 640, then 1000 held at 1000, and that reset() starts again at 5.